The line written to the run marker file at service start ("Start: " plus the UTC time, with month and hour zero-padded and day, minute and second unpadded) can only be produced inside the service's own source file. Tests have no way to check that exact text for a given time. That matters because whatever reads the marker depends on this odd format. I want the formatting reachable from tests so the format can be pinned down.

Today the formatting sits in runMarkerLine, a helper in the anonymous namespace. It calls gmtime_r on the given time_t and snprintf's "Start: %04d.%02d.%d - %02d:%d:%d\n" into a 64-byte buffer. writeRunMarker calls it with std::time(nullptr) and fputs the result into the marker file. Because the helper has internal linkage and is only reached through a real write with the real clock, nothing outside the file can feed it a fixed time and compare strings. I could test through writeRunMarker by reading the file back, but that ties the test to the current time and to the filesystem.

So I'm moving the function out of the anonymous namespace unchanged and renaming it runMarkerText. I'm also declaring it in the header next to the other service functions, with a comment giving the format by example, and adding <ctime> there for time_t. The format string and buffer stay exactly as they are, and writeRunMarker only switches to the new name. A test should pass a fixed time_t whose day, minute and second are single digits and whose month and hour are also single digits. It should then assert the padding rule, the UTC conversion, and the trailing newline.